The tuner driver keeps its own copy of two helpers: a busy-wait of at least n × 10 µs, and a recovery routine that frees a TWI bus left with SDA held low after an MCU reset. The EEPROM, RTC, MP3 decoder and keypad/display drivers hold near-identical copies, differing only in name prefix. Any fix to the timing or the recovery sequence must be repeated five times, and the copies can drift apart. There should be one maintained definition of each helper that every driver uses. The tuner driver must behave exactly as it does today.

Right now this driver defines tea_wait_10us, a loop over a volatile unsigned int that counts down from XTAL_HZ / 800000UL + 1 for each of n rounds, and tea_bus_recover. The recovery routine saves the TWEN and TWIE bits of TWCR and clears TWCR so the pins act as plain I/O. It then toggles SCL by hand, up to nine times, while SDA reads low. After that it makes a STOP by raising SDA while SCL is high, and restores TWCR. The at24, ds1307, sta and zlg drivers have the same bodies word for word. The only differences are the function prefix and the DDR/PIN macro prefix. That duplication is the whole problem: nothing is broken, but the copies have to be maintained together.

The project already has a text-level @include step, so I put each helper in a shared snippet: shared/bus_wait_10us.c and shared/twi_bus_recover.c. Each driver pulls them in with its own names. The wait snippet needs only a lowercase function prefix. The recovery snippet needs two parameters, prefix for the function names and PREFIX for the DDR/PIN macros. The two can't be derived from each other: the keypad driver uses zlg for functions but ZLG7290 for its macros, and sta and STA013 differ the same way. A single non-static shared C file linked once would be the obvious alternative. But each driver has its own port-offset macros and keeps these helpers static. A text template keeps each driver self-contained and leaves the generated code exactly as before. I still need to check that the include tool substitutes both parameters and expands before compilation.

Placement matters. These are static functions with no prototypes. tea_stop calls tea_wait_10us, so the wait snippet has to stay where the old definition was, before tea_stop. The recovery snippet goes after tea_stop, where tea_bus_recover used to be. The keypad driver has neither split, so both includes can sit together there. The snippet bodies must keep every detail: the loop constant, the limit of nine clocks, the 10 µs pauses and the restored TWCR mask. TEA_DDR and TEA_PIN stay defined in this file, above the include.

For checking, I want the expanded source of every driver to match its previous helper text except for whitespace. Each driver should build cleanly, with no duplicate or missing symbols. If hardware is available, holding SDA low on the bench and then resetting should show the same recovery clocks and STOP as before.